The hand-built LSTM test carries more than it should. Its half-precision cases cannot use the weights loader, which takes float32 only, so they reach into the layer's inner weight tensors and copy data in by hand. That ties the test to internal layout and adds a second data type to every case record, input and tolerance. The test also repeats includes that the shared test headers probably already bring in. I want a leaner float32-only test that builds, loads and runs each model through the normal public path and still checks both LSTM variants.

Today every `Case` carries a `DataType dt`. `RunCase` derives a `half` flag from it for `RandomValues` and the tolerance (2e-3 versus 2e-5), and passes `dt` itself to the input layers and the feed tensors. When `half` is set, it skips `LoadModelWeights`, calls `model.Init()`, and then copies W, R and bias into `lstm->kernel->inner[0..2]` through `FromValues` and `CopyTensorData`. So this test depends on the order and meaning of the LSTM kernel's inner tensors. Only two of the cases at the end of the test use `DT_FLOAT16`.

The root problem is that the loader only accepts float32, so a half model cannot go through the path real users take. The workaround tests a hand-poked kernel more than the loader plus run sequence. I could teach the loader to convert, but that is a larger change than this test needs. I prefer to keep this test about the step-by-step comparison on the public path and drop the float16 cases with their plumbing. The `dt` field goes, inputs and feeds are always `DT_FLOAT32`, `LoadModelWeights` is called unconditionally, and the tolerance becomes a plain 2e-5. I have to confirm that `ModelRun` needs no separate `Init()` call once weights are loaded. The float32 cases made that call too, so they do not settle it.

Along the way I also widen the recurrent weights R to the range −1 to 1 and write their count as `4 * H * H`. That count is the same number as before, just in the order of the gate-stacked shape. The wider range drives the gates a little harder without changing what the reference computes. The rest of the random draws keep their ranges.

The check on the ONNX state outputs also gets simpler. For m == 1 (Y_h) each value must equal Y at the last step. For m == 2 (Y_c) only the near-comparison against `cLast` applies. I fold that into a single `EXPECT_TRUE(m == 2 || s[i] == yAt(...))` so the loop body stays flat. It asserts the same thing, with exact equality for Y_h.

The includes need care. The file currently pulls in gtest, `<cmath>`, `<string>` and `test_util.h` itself. They can go only if `normalization_util.h`, or something it includes, already provides `std::fabs`, the gtest macros and `corvus_test::InputLayer`/`ModelRun`. That needs a look before I delete them rather than an assumption. The sibling reduction and parser tests are getting the same trim, which suggests the shared helper headers are the intended home.

Coverage that must remain: both variants, with and without bias, with and without initial states, ONNX with 1 and 3 outputs, Keras with and without the full sequence, and the Keras time-major case where the sequence still comes out as batch, sequence, H. Each case should still compare Y, and for ONNX Y_h and Y_c, against `ReferenceLSTM` within 2e-5 relative. Y_h must match the last step of Y exactly. Half precision drops out of this file, and I make no claim here about where else it is exercised.